Several test files each carry their own private copy of the same helpers that save an action item to a byte record and load it back. The copies drift apart in name and signature. One shared pair is wanted so round-trip tests read alike and a fix lands once.

Today this test file defines, in its anonymous namespace, a Record that writes a TvgActionItem through a TWriter into a TMemoryStream and returns the bytes, plus a Load that reads them back through a TReader. The resize/mask tests hold the same pair under the name Saved, and the image watermark tests hold it typed for TvgImageWatermark only. They are three copies of one idea with no single home. I will move the pair into a shared header, itemrecords.h, include it from each file, and delete the local definitions.

I keep the names Record and Load, since this file and the watermark file already use them. In the resize tests, Saved becomes Record. There a local `const auto Record` would shadow the function, so it becomes Stored. The shared helpers should take TvgActionItem&, which probably covers the watermark item if it derives from it. That still needs a check. The existing round-trip assertions stay as they are and act as the test that the shared helpers write and read exactly what the local copies did.